When the keeper starts a process in pid mode, the shell runs its command straight away, and the record carrying the new pid is saved only afterwards. If the keeper dies or the save fails in that window, a process is left running that no saved record knows about. The command should not begin until its record, with that pid, is saved. If the start is abandoned first, the child should end without running anything. A failed start should also say why, so callers get a real reason instead of a bare status.

Right now RunPidMode calls corvel::spawn_shell and then, through Update, writes pid, stamp and running into the copy. By then the command is already executing. Quit only makes run return at its next wait, leaving the process running. Pause watches a single fd plus the wake-up. Nothing holds the child back, so the keeper cannot save the record before the command does anything.

Saving before spawning cannot work, because the pid is not known yet. Killing the child when the save fails is too late, because the command may already have had side effects. So I give the runner a corvel::ShellGate. The child is created and parked at the gate. The keeper saves the record and then calls Release(pid). Release checks the pid so that a release arriving late for an earlier run cannot free a newer child. Refuse ends a child still at the gate and returns false when there is none. Quit uses Refuse, so a child that was never saved never runs.

Run then waits for that child with WNOWAIT and reports kStartFailedStatus rather than the child's wait status. Pause gains a gate fd, and a hang-up on it means the child has left the gate, whether it was released or died. GateFd returns -1 afterwards. SettleGate frees the gate's resources, and with wait it blocks until the child has left, after the end is reported.

start_error_ keeps the errno from a failed start, under the mutex, so the keeper can turn it into a reason. refused_ is reset on each start. The keeper side has to call Release only after its save succeeds and Refuse otherwise.

Tests should pin down three things. A released shell runs exactly as an ungated one would: same arguments, environment, group, stdio, and no signals blocked or ignored. A refused or quit child never runs its command. A stale Release does nothing.